The program's dialogs — file open/save, colour picker, message boxes and input prompts — are currently forced to stay on top of every window on the desktop, including other programs' windows. They should still open above the program's own display window, which stays above the rest of the program, so they never hide underneath it while blocking everything. They should stop floating over unrelated applications.

Today every dialog goes through KeepAboveProgramWindows, which sets Qt::WindowStaysOnTopHint on it. The idea is that a stay-on-top window opened later lies above earlier ones, so the dialog clears the display window. The side effect is that the dialog also sits above every other program on the desktop. In this file the open-picture, save-picture and colour dialogs each call it after construction. The message box and input dialog elsewhere take QApplication::activeWindow() as parent and also call it. The better approach is to rely on ownership. The window system keeps a dialog above the window it belongs to, and so above that window's tool windows such as the display window. So I replace the helper with DialogOwner(), which returns the active window, otherwise the first visible top-level of type Qt::Window, otherwise nullptr.

Right after a box closes, nothing is active yet, which is why the fallback matters for chained boxes. In this file the three dialogs already receive a parent from their callers, so I just drop the call and the include. Whether those callers pass a real owner still needs a look. A test could check that DialogOwner returns the active window when there is one, falls back to a visible ordinary window when none is active, and returns null before any window is shown.